The trace log names the shop user, but nothing makes sure the trace file and the folders created for it are closed to other users. The application's data folder under the user's data home has the same problem. A folder left readable by others, for example by an earlier version, should be closed again when the program starts. If something other than a folder sits where the application folder belongs, the program should report a failure rather than carry on. Tests should pin all of this down, so that user data on shared machines stays the user's alone.

The trace writer already creates missing folders on the way to the trace file and logs a "Created folder" entry for each one. The existing test in this file checks that entry and checks that it comes before the first line. It says nothing about permissions. ApplicationFolder simply joins DataHome() and the app title, and nothing here ensures that the folder exists or who can read it. I want a check that sets up the folder on startup and answers with a bool, so callers can tell when it is unusable.

My plan for that check is to create the folder and any missing parents at 0700, then stat it. If it has any group or other bits and the effective user owns it, I chmod it to keep only its owner and special bits, st_mode & 07700. I limit the chmod to the application folder itself. The data home or home directory above it may already exist with modes the user chose, and those are not mine to change. I skip folders owned by someone else because a chmod on them would fail anyway. If the path exists but is not a directory, the folder-making step has to fail. A successful stat is not enough, because a plain file would pass it.

To read modes in tests I add a small Mode helper around ::stat, masked with 07777, which returns 0 when stat fails. In the trace test I assert that the trace file is 0600 and that both created folders, a and a/b, are 0700. The new ApplicationFolder test points XDG_DATA_HOME at a temporary "data" folder and asserts the resolved path. It then checks that the first call creates both data and data/Quarnel at 0700. Next it loosens the folder to 0755 and checks that a second call tightens it back to 0700. Finally it replaces the folder with a plain file and expects false.

The exact-mode assertions assume a umask no stricter than 077 leaves these bits alone. That holds for the usual 022, but a stricter umask that also clears owner bits would give less than 0700 and 0600. The test needs sys/stat.h and platform/Paths.h. I still need to look at where startup calls the new check and at whether the trace file is opened with 0600.